When the SSH connection behind the monitoring page drops by itself, for example because the server goes away or the network changes, the page gets no notice. It keeps ticking against a dead connection. The page should learn of the loss, with its reason, so it can stop sampling and reconnect.

Today the monitoring session interface offers only connect, executeCommand and disconnect. Anyone who uses it finds out about a dropped connection only when the next command fails. SSHService already emits connectionLost, but SshMonitoringSession does not pass it on. So MonitoringController cannot tell a vanished server apart from one slow command. I want the interface itself to carry a way to report the loss, a handler that takes the reason, so that the controller, test doubles and wrappers all meet the same contract. I prefer a plain std::function setter to a Qt signal because the interface is not a QObject. It should fire only when the drop happens by itself, not when disconnect is called on purpose.

Every implementation has to follow. SshMonitoringSession connects to connectionLost in its constructor. The canned test session gets a dropConnection helper, and the wrapping session forwards the call to the session inside it. The controller registers the handler through a QPointer, because the session can outlive it, and then stops the timer and starts reconnecting. Tests should check that a drop stops sampling, marks the page disconnected and leads to a reconnect. They should also check that nothing happens after close.